The journal screen tests and the cash/bank voucher screen tests each keep their own copy of the same setup and driving helpers. Both set the financial year 2026-04-01 to 2027-03-31, clear the audit lock, set the entry date to 2026-06-15, turn on user-action tracking, open and hold the screen, find child widgets, send keys and clicks, and read grid and browse cells. The copies have already started to drift: the grid name field has a different name and type in each, and the cell readers are written differently. I want one shared base for screen-driving voucher tests, so that a fix or a new helper lands in one place and the next entry screen's tests start from it.

Today JournalScreenTest derives from test::PostingTest. In SetUp it fixes FinYearFrom, FinYearTo, AudLockDate and DefEntryDate and sets CurrentUser().TrackUserActions. TearDown resets the screen and clears the tracking flag. The class also carries open, child, focused, focusName, key, type, click, grid, browseGrid, cell and browse, plus a screen pointer and a const char* gridName of "MsfJrnl". VoucherScreenTest carries nearly the same block, but it names its grid field entryGrid and also has clickCell and prompt.

I'm moving all of that into a shared VoucherScreenFixture built on PostingTest. It owns the common SetUp and TearDown, the screen pointer and every driving helper, with gridName as a QString. Each suite then only names its grid in its constructor: "MsfJrnl" for journals, "MsfRP" for cash and bank vouchers, and the bank subclass reassigns it to "MsfBP" in SetUp. A constructor assignment is simpler than a virtual gridName() hook. It also keeps the bank override as a plain assignment, and that override runs after the base SetUp, before any test touches the grid. JournalScreenTest needs no SetUp or TearDown of its own after this. It keeps only its domain readers, such as line(). VoucherScreenTest keeps its own overrides for DrillingVoucher, AudLockDate and SetCshCrdChk, and chains to the fixture, because those settings are specific to that suite. It still resets the screen before the base teardown. That is harmless even if the fixture also resets it.

Related cleanup: the form-level helpers in the posting fixture header (control, click, pickListed) should go through a common ScreenDriver so their lookup and expectation logic is not a third copy. The helper typeInto goes away from there. The QString PrintTo overload moves into the lower-level test support header, so any fixture gets readable failure messages without pulling in the posting fixture. The journal test's include changes from PostingFixture.h to VoucherScreenFixture.h.

This is a pure refactor, so the tests themselves stay as they are and need to keep passing. Several things need checking. The helpers that only one suite had, clickCell and prompt(), must still be reachable from the fixture. Bank tests must still read "MsfBP", not "MsfRP". An IsSkipped early return in the base SetUp must not leave half-set state.